The side-scrolling level camera does not move when a level starts. Its path controller is attached paused, so the level only scrolls once something unpauses the camera, and our enemy-level test has to call SetPaused(false) by hand to get it going. A level should start scrolling at once.

The camera also keeps its own copy of general camera behaviour: taking camera and input focus, and building an "anim" path controller with defaults for "animRelativeTransform" and "animLoop". The framework's camera entity already does this. The side-scroll camera should reuse that behaviour and keep only what is specific to side-scrolling.

Today ScSidescrollCamera derives from Entity and rebuilds camera behaviour by hand. OnAttachToLevel calls Entity's attach, then l->SetFocusEntity(this). CanControlCamera and CanHandleInput both return true. CreateMotionController checks for a non-empty own "anim" string through HasOwnString. It writes back false for a missing "animRelativeTransform" and true for a missing "animLoop", then installs an AnimMotionController. SetupMotionController calls SetupPathController(this) and then SetPaused(true), so the path waits for "animPlay". That pause is why the level does not scroll on its own and why the enemy-level test unpauses the camera.

The framework's CameraEntity already covers focus, input handling and the "anim" controller. I am rebasing the class onto it. That means changing the base in the header, in TOLL_IMPLEMENT_RTTI and in the base calls in OnAttachToLevel and OnMoveAfter. It also means deleting the duplicates: the SetFocusEntity call, the two Can* overrides, CreateMotionController and HasOwnString. The framework camera pauses its path to wait for "animPlay". The side-scroller wants the opposite, so I keep a SetupMotionController override that only calls SetupPathController(this) and never pauses. I could instead call the base setup and then SetPaused(false), but that pauses and unpauses in one step, and it hides the intent. Skipping the pause states the difference directly, and the header comment should say so.

Several things need a look before I rely on the base. I still need to confirm that CameraEntity's attach really takes both camera and input focus. I also need to check that it uses the same defaults for "animRelativeTransform" (false) and "animLoop" (true); otherwise existing level data would behave differently. The calls to UpdateScreenExtent, lastPosition/lastTime and the StdFrametime read still run after the base attach, as before. The header's top-level description still says the path "waits paused until it is played". It is now stale and should be reworded. The "animPlay", "animStop" and "animRewind" input should probably still reach the path through the base class.

For tests, the enemy-level test drops its manual SetPaused(false). The camera test should check several things. The camera has a motion controller and is not paused right after AddEntity. After one frame it holds both camera and input focus. Its z moves by more than 1.0 over the following 120 frames, starting from the first frame. Camera speed is positive, and StopScrolling still halts it. The test name should say that it scrolls from the start rather than waiting.